The "N more warnings not shown" message is built separately in two places: the rules checker and the file audit. Its wording can drift, so one path may end up saying it differently from the other. The message should come from a single definition so both paths always read the same.

The rules checker's judge counts warnings past kWarningsShown, and its warningsNotShown() accessor returns how many were left out. RulesChecker::check then concatenates std::to_string(more) with " more warnings not shown" right there. auditFiles does the same concatenation with passes.moreWarnings. These are two copies of one user-facing sentence. I want a single inline helper, next to kWarningsShown in the header, that takes the count and returns the text, so the limit and its message sit together. Naming that helper warningsNotShown clashes with the judge's accessor of the same name, because inside the judge class the member would hide the free function. So I rename the accessor to warningsLeftOut. It still computes m_warnings minus min(m_warnings, kWarningsShown).

Both callers still add the warning only when the count is above zero, and the text stays exactly as before. A test should feed more than kWarningsShown warnings through each path and check that both messages carry the same count and wording.